Tree items still carry a list of per-column values from a generic tree-model skeleton. The root's list holds the header labels, and every other node gets a throwaway placeholder column. On top of that, a long row of pass-through accessors on the item just repeats fields of the gobject it wraps.

I want the item to hold only its gobject and its tree links. The model should own the header labels and the column count, and callers should reach gobject fields directly. What the views see must not change: three headers at the top level and one column under a gobject.

Today every TreeItem is built from a QList<QVariant> of column values plus a parent. The model's root gets the three labels Name, Type and Description, and headerData reads them back through m_root->columnValue(section). Nodes made by makeNode get dummyColumns(), a one-element placeholder list, and only afterwards have their gobject assigned. columnCount asks the item behind the parent index for its column count. That gives three at the root and one under any node, but only because of what those lists happen to contain. None of this data is ever shown for a node. The name, type and description the views display already come from the gobject.

I want TreeItem to be constructed from a Gobject directly. The model will then state its own shape. columnCount returns 1 for a valid parent and the full count otherwise, which is the same as now. headerData switches on the section and returns the three labels. The root becomes a default-constructed item. makeNode strips the children from the gobject, moves what remains straight into the new node, and then recurses over the children. This is simpler than assigning into a placeholder.

The other half is the forwarding layer: name(), setName(), gobjectType(), setGobjectType(), description(), isGraphical(), tagValue(), the template colour and line width getters and setters, setVertexShape and foldType. They add nothing over gobject(). I will replace their uses with gobject() access, both in this file's data and setData paths and in makeViews. I am keeping the setters that do real work. setDescription stays because a label shows its description and has to repaint. The subtree-wide setters such as setLineWidth and setPage stay too. Before switching the name edit in setData to a plain assignment, I need to confirm that setName did nothing beyond assigning. setData still emits dataChanged for the edited index.

Some edge cases need care. For a section past the end, headerData used to get an empty QVariant from QList::value. The new default branch must return an empty QVariant as well. Vertical orientation and non-display roles still return nothing. In the template reader, the vertex shape used to be applied only when the attribute was present. If I call vertexShapeCode on a possibly empty attribute, I rely on it returning a negative code for any text other than the known shapes, so that a missing attribute leaves the shape alone. I need to check that it does. The page_created handling must set both flags exactly as setPageCreated did.

Several other places have to follow. TreeItem's constructor and header need to change, and the internal isGraphical calls inside TreeItem become m_gobject.isGraphical(). readHeader, readTemplate and addFromTemplate move to field access. The XML and statistics tests need the same rewrites. There are probably other callers of the removed accessors, and a project-wide search should find them all before the build does.

Tests should pin down the model's shape independently of the items. The top-level column count should be three and the count under any node should be one. headerData should return the three labels in order and nothing for an out-of-range section or a vertical header. Beyond that, a tree built through makeNode should keep every node's name, type and description and its full child structure. The template reader should leave the vertex shape unchanged when the attribute is missing or unrecognised. The existing XML round-trip tests, rewritten to go through gobject(), should pass unchanged in substance.